At startup, and whenever the recent-folders list is updated, the main window checks folders on disk in the GUI thread. A dead network share or slow mount can freeze the window while the splash is up or while browsing. The start folder should be found and the gone recent folders dropped without blocking the window. The splash should stay up until the start folder's rows are actually listed, not just until the form is shown.

Today FormShow resolves the start folder with StartFolder::resolve on the GUI thread, calls goToFolder, pumps events, and emits splashDone right away. UpdateRecentPaths calls RecentPaths::update, which probably tests each recent folder for existence before saving. LoadSettings loads the settings with folder checks done immediately. Any of these can stall on an unanswering share. The file view had its own workaround: it asked network or FUSE drives whether they answer, and it ran processEvents slices during long listings. That view is moving to a worker loader, so the main window should do the same and stop using nested event loops.

I'll add a FolderChecks worker owned by the window. Its startChecked result carries the resolved folder and the recent paths found gone. startFolderChecked drops those paths, navigates, and emits splashDone only once the file view reports rowsListed. UpdateRecentPaths passes an always-true existence predicate, saves, and asks the worker to check the list. recentChecked leads to dropRecentPaths and then the new recentPathsChecked signal, which gives tests something to wait on. The header needs the forward declaration, the member, the two private helpers and the new signal, and the doc comments must describe the deferred behaviour. dropRecentPaths returns early on an empty list so it doesn't save for nothing. Tests should pin down three things: splashDone fires only after the rows are listed, gone folders leave the list only after recentPathsChecked, and a new folder still goes first at once.